The way an export holds a scope's RW_ lock, runs its work on an area, and then lets the lock go exists twice. One copy is written out in full for whole exports. The other sits in the header that the value and array exports share, with its own copy of the slot-or-name lookup. The two can drift apart. The upcoming string exports also need the same thing. I want one place that does this, so every export handles the lock and its release failures the same way.

Right now OnArea, inside its ExportFrame, creates an MT::Memory::AccessLock and calls FindArea with the given lookup. If no area is found it returns failureValue with no message. Otherwise it runs the operation, calls access.Release() so that a failure to release is reported, and returns the result. OnInitArea in the shared value/array header repeats the same steps. Besides running outside any ExportFrame, it differs by a local lambda that calls registry.InitIndexOrName(scopeNumber, index, wideName, size, held). That header also pulls in the frame header only so it can reach FindArea.

I'll move that body into a template, WithArea, in this file. OnArea then becomes ExportFrame wrapped around WithArea. OnInitArea moves here and becomes WithArea with ByInit(index, size) as its lookup. I can't have OnInitArea call OnArea, because OnArea opens its own ExportFrame and needs an ExportSite. OnInitArea's callers already run inside an export's frame, so frames would nest. The shared header then includes this area header instead of the frame header. Its comment drops the area-lookup part and names the string exports as users too.

I still need to confirm that ByInit yields a lookup with the same signature as the removed lambda, passes index, size and the held lock through unchanged, and is declared before OnInitArea. I should also check that every caller of OnInitArea still sees it through the new include. Tests should cover three cases for both a value export and a handle export. A missing area gives failureValue and no message. A release failure is reported. An area that needs enlarging still comes back at least `size` bytes long.